When an image layer is placed far larger than its page, for example by zooming or dragging a photo to an enormous location, its bitmap is made at full target size. That can mean gigabytes of memory or sides beyond what a bitmap can hold. The layer should still cover its location, but its bitmap must stay within sane limits.

Today TargetSize takes GetAdjustedLocation and returns the rounded absolute width and height, with no bound at all. Image layers use that size for their working bitmap, and the picture layer's read size starts from it. A layer scaled to many times its page therefore allocates a bitmap of that full size, even though most of it lies off the page and never shows. I'll cap the bitmap in TargetSize itself, so every caller gets the bounded size. If the area exceeds four page areas (the page from PagePixelSize, floored at one pixel of area) or a fixed pixel total, I scale both sides by the square root of the ratio, which keeps the aspect ratio. I also cap each side on its own, because a very thin, long layer can stay under the area cap and still have a side too large. Both caps become public constants in the header, and the header comment has to describe the new behaviour.

Only scales below one are applied, so ordinary layers keep their exact rounded size. Width and height are clamped to at least 1 when computing the side cap, which avoids dividing by zero for degenerate rectangles. The bitmap is then stretched to the location when drawn, and I still need to confirm that the rendering path really does that rather than assuming the bitmap matches the location. Tests should pin down four things: a normal layer's size is unchanged, an oversized layer's area stays within four page areas with its proportions kept, an extreme aspect ratio respects the side cap, and a zero-sized location does not fail.